The shrinkage benchmark has to keep building and measuring the same work once the shrinkage declarations live in the common estimation header and the q-value routine is generalised. Otherwise the benchmark breaks or stops timing the q-value step after each shrink.

Right now the benchmark includes the shrinkage header. After shrinking each pair's effects it calls QValues(lfdr, genes, q). That routine ranks the non-NaN lfdr values with a stable sort and gives each gene the running mean of the lfdr values up to its rank. Tied genes share the mean at the end of their run, and NaN entries get NaN. The declarations are moving into the estimation header. QValues is becoming RunningMeans, which sorts by one array and averages another, with a separate output array. The benchmark has to follow both moves, and the shrinkage header is probably going away.

I could keep a thin QValues wrapper just for callers like this one. Instead I pass lfdr as both keys and values, which gives exactly the old q-values and avoids a second name for the same thing. Using one array for both inputs is fine because both are read-only and q is a separate buffer. The existing tie-and-NaN test, called the same way, should keep its expected values. It pins down that passing the same array twice matches the old behaviour, including ties taking the last mean and NaN being skipped.